The tests for the support (appui) editor leave three behaviours unchecked. Saving a support with no height chosen is never exercised. Shrinking the editor window below the size of its frames is never tried. No screenshot is taken of the editor while a class image is displayed. Saving without a height should still write the row, keep the form as it is and show no message. A window shrunk that far should never give a frame a negative size.

Today `ModeNormalCascadeEtNatures` stops after checking the form state. At that point `HauteurR` is empty, `RefMirald` reads "FM7", `Nature` shows "Autre" and there are no messages. I want to click `BtnSauver` in that state and query the `Support` table for the row with RefMirald 'FM7'. Its `Nature` should be stored as the code "AU", not the label. I also want to pin down that `Support` still holds one entry and `RefMirald` still reads "FM7". A save that refilled the lists would probably clear the form and lose the user's place, and a missing height is the case most likely to trip that up. The existing empty-messages check then covers the save as well.

For the resize case I shrink `exterieur()` to 200 by 150 and call `Form_Resize` directly. `Form_Resize` probably works out frame sizes by subtracting margins from the window size, so a small window could produce negative values. The test only asserts that `CadreEdit`'s height and `ImageClasse`'s width are at least zero. I don't fix exact pixels, because those depend on the layout.

`CadreEdit` is probably a group box, so the file needs `<QGroupBox>` for its full type. In `EnregistrementEtImage` I take a `photographie` named "editeur_appuis_image` right after the class image is confirmed non-null, so the picture shows it.